Conversion currently works out for itself which file list it reads. It goes to the main window's list on its own instead of being told which list to use. That ties conversion to one global form and hides a real input. Tests, and any future caller, cannot see from the call which list drives a run.

The conversion entry point should work from the list its caller hands it. That list supplies both the files and, for a test run, the selected row. Every existing run and test run should behave exactly as it does today.

Today `Convert` is called with a single string. The string is the test duration: empty for a full run, or values like "1", "0", "0.5", "20" or "1:00" for a short test encode. The list of files it works on, and the selection used by a test run, probably come from the main form's `List1`, which conversion reaches on its own. The tests show that this list matters a lot. `ATestWithSeveralFilesAndNoneSelectedIsRefused` and `ARowOnlyPointedAtIsNoChoiceForATest` both depend on how rows of `main_->List1` are selected. `ATestConvertsAFewSecondsAndReportsSizeAndRate` sets its current row before converting. None of that appears at the call site.

The problem is that this dependency is hidden. Conversion reads a widget that belongs to the main window, so it cannot be understood or driven without that window. A reader of the call has no idea which files will be processed. I want conversion to receive the list widget as a second argument and to read files, selection and current row only from that argument.

I am passing the widget rather than a plain list of file paths, even though paths might look cleaner. The test mode needs more than the paths. It has to tell a row that is truly selected from one that is only current: the "Seleccione un archivo de la lista para realizar la prueba" message appears when the pointed-at row has been deselected. It also has to handle the case of several files with none chosen. Reducing the list to strings would mean moving that selection logic out to every caller, or adding more parameters. Handing over the widget keeps the existing checks where they are and only changes where the list comes from. I am also not giving the new parameter a default that falls back to `List1`. That would keep the hidden coupling alive and let callers forget the argument.

Inside conversion, every read of the main form's list has to go through the passed list. That covers the item count, item texts, selected items and the current row. I need to check each place, because if one lookup still goes to the form, the two sources will quietly disagree whenever they differ. The callers in the main window, probably the convert and test buttons, must now pass their own `List1`. Anything else that starts a conversion also needs a look.

Some edge cases must keep behaving as they do now. A test run with several files and no selection must still be refused before any progress window appears. A test with exactly one file needs no selection. A single-output join still reads every row in order. Nested runs in one test also depend on this: the joined-sources trash test converts twice, and the write-error test runs a full conversion and then a test conversion. Each of those runs must read the list afresh.

For the tests, every `Convert` call in this suite now passes `main_->List1` explicitly. That is intended to leave outcomes unchanged. The same progress texts, error counts, output files, trash behaviour and dialog messages should pin down that the refactor altered nothing. If the whole suite passes unchanged apart from the extra argument, I am reasonably confident that outcomes did not change, but since every call passes the form's own `List1`, that cannot show that no read still goes around the passed list to the form. A later test could pass a different list to prove that independence directly.